In the general design report, the results table always prints at a fixed font size. When the results hold very large numbers, the columns widen until the table runs past the page's right side, and the figures get clipped or collide with the page edge. The table should shrink only as much as needed to stay within the page. Tables of ordinary numbers should keep their usual size, and the legend beneath the table should keep its normal size.

Right now PrintContents builds `edges` with SetColumnWidths, measuring heading and result cells in whatever font is current. Later it sets TablePoints before it prints the header and the rows. Nothing checks the last edge against the page width, so a wide result just runs off the right side. The shared ReportDrawing::FitFontSize helper, which the other reports now use, fits this problem. It starts at `points` and steps down by half points until a measured extent fits within a limit. I'll pass it TablePoints, a limit of `printer.ScaleWidth() - RightMargin`, and a lambda that returns `SetColumnWidths(...).back()`. I'll read back the font size it settles on, and only after that compute the real edges, so the columns match the font they print in. I'm not scaling the whole page or wrapping cells, because the other reports already shrink the font this way.

The block section still switches to BlockPoints and stays unchanged. The header and rows then use the fitted size instead of TablePoints. Before the legend I'll restore TablePoints, so that LegendHeight and the legend itself don't inherit a shrunken font, since the legend isn't tied to column widths. A test should check two cases: ordinary results keep TablePoints and the same edges, and oversized values lower the font until the last edge is within ScaleWidth minus the margin.